The model reader and the device-secret code fetch the serial number through the library's exported C entry points. Internal code should not route through the public API; those entry points should only forward to internal code. Callers must see the same results.

Today mfg_read_model fills a kReaderBufferSize buffer by calling the exported mfg_read_serial, then matches its third and fourth characters against the model table. It relies on that reader zero-filling the whole buffer first, so a short serial leaves NULs that match no code. I am moving the body of mfg_read_serial into mfg::identity::read_serial, leaving the C symbol as a one-line forwarder. The model reader then calls read_serial directly, with the serial header included. Keeping the call to the C entry point would still work, but it ties internal logic to the exported ABI.

Since read_serial still memsets the buffer and returns the same codes, the zero-fill comment only needs its name updated. The unqualified call should resolve the same way find_model does, which is worth a quick check. A test should confirm that mfg_read_model gives the same answers for a known serial, a short serial and the default serial.